The gzip decompressor should handle a stream of several gzip members joined back to back, as gzip itself allows. Today it probably stops after the first member, so the output is cut short. All members should inflate in order, whether the input comes at once or a byte at a time. Bytes after a member that do not begin another member should fail rather than be silently dropped.

I think the decompressor now treats the first end-of-stream from inflate as the end of everything. uncompressData probably returns only the first member's output, and uncompressBytes probably ignores what follows. That leaves output short and hides junk after a valid stream. My plan: when a member ends and input is left, reset the inflate state and carry on if the next bytes start a new member. If they clearly do not, report an error. I will not treat the trailing bytes as garbage to skip, because that would hide corruption. The streaming path is the harder one. A member can end exactly at the end of a call, with the next header arriving in later calls, perhaps one byte at a time. So I cannot decide anything from an empty remainder. reachedEnd should be true only once the last member has ended, not between members.

The test builds two members, the larger payload followed by the smaller. It checks three things. First, uncompressData returns both payloads joined. Second, a fresh decompressor fed one byte per call never returns a failure, ends with reachedEnd true, and produces the same joined bytes. Third, a member followed by 20 plain data bytes fails in uncompressData.